The batch CLI command file sits in the global namespace and reaches batch and engine names without qualification. Those names are moving into their own `batch` and `engine` namespaces, with `ui` becoming `controls`, so this file must follow that layout and still build and run as before.

Right now this file defines its anonymous-namespace helpers and `kBatchCommand` at global scope. It calls things like `RunBatch`, `PlanBatchOutputs`, `ExpandBatchPhotos`, `CheckBatchTemplate`, `PictureTypeNamed` and `WritableTypeNames` unqualified. Once those live in `batch::` and `engine::`, none of the unqualified uses resolve. I could qualify every call site. Adding `using batch::X;` and `using engine::X;` declarations under the includes keeps the body unchanged and matches what the sibling render command and the shell export dialogs are doing. I'll list each name on its own line rather than pull in a whole namespace with a using-directive, so that I don't import unrelated names.

I'm also wrapping the file in `namespace cli`, the same as the render command. That means `kBatchCommand` now has to be referenced as `cli::kBatchCommand`. The header that declares it and whichever command table registers it still need a look. A build is the main check. A batch CLI smoke test should confirm that naming patterns and template checks still behave as before.